The triangle-rate benchmark is meant to compare affine and perspective texture walks. However, every triangle size it uses is small enough that the rasteriser always takes the affine walk, so the "perspective" variants never exercise the perspective path. Add a size large enough to show it, so the comparison means something.

The TriangleRate benchmark today runs meshes of triangles of about 8, 32 and 128 pixels, each with perspective 0 and 1. The perspective variant gives depth that falls across the screen. The header already says "perspective where the walk takes it", and that is the problem. The walk stays affine while a triangle's bounding box is at most 256 pixels, so right triangles of 128 pixels or fewer never go perspective, whatever their depth terms. The perspective=1 rows for those sizes measure the same walk as the affine rows. That threshold is in the rasteriser, and I need to confirm it there before relying on it.

I will add 512 to the size axis of ArgsProduct. It is the next step in the existing factor-of-four series and the smallest size in that series that crosses the threshold. I am not changing the existing sizes, because they still measure small-triangle setup cost. I will add a comment at the registration explaining why 512 is there, and update the header description to list the new size. Items stay triangles. Larger triangles mean fewer per mesh, so the counter should still read correctly.